GCC 12 at -O2 raises a -Wrestrict warning wherever a string is built as "[" + host + "]" for IPv6 hosts, including the HTTP CONNECT tunnel target. The warning is spurious, but it clutters or breaks warning-strict builds. Code should build cleanly while formatting host:port exactly as before.

When the endpoint asks for an HTTP CONNECT tunnel, Transport::beginTunnel builds the target by wrapping the host in brackets if it contains a colon, then appending ":" and the port. That target is used in both the request line and the Host header. Prepending a literal to a std::string inserts at the front, and GCC 12 at -O2 reports a possible overlap there that cannot actually happen. The same bracket-and-port logic is repeated in the feed address code and in URLParts::hostHeader and absoluteForm. So rather than reworking the expression in one place, I'll move it into one shared formatter in the URL foundation code. It builds by appending, which avoids the warning. It takes an optional port, so callers that omit default ports pass nothing.

Here the port is always present, so I pass endpoint_.port directly. The output must not change. A host with any colon gets brackets, as it does now, and the port follows after a colon. The transport then needs to include the URL header. A test should check plain and IPv6 hosts, each with and without a port, for example "[fe80::1]:443" and "example.com".